The main window can only grow until its client area holds the game's drawing. It never shrinks, so it can end up with a client area larger than the drawing. With display scaling coming in, the window should get exactly the client area wanted, smaller or larger, and keep its centre.

Today `GrowToHoldClient` acts only when the current client width or height is below the minimum. It then widens or heightens the outer rectangle by the shortfall and moves x or y back by half of it. A client area that is already big enough leaves the rectangle alone. That suits decorations larger than the classic frame, caption and menu bar, which cut off the bottom of the drawing. It does not help when the outer size leaves too much client area. Now that `DesktopPlaceWindow` multiplies the placement by the display scale, the client area probably has to match the scaled drawing exactly, not just be at least that large. So I am replacing the grow-only helper with `FitToClient`. It takes a wanted size and applies the signed difference on both axes every time, still splitting it across the sides so the centre stays put.

The header comment and declaration change to match, and the function body follows. `DesktopPlaceWindow` calls the helper inside its two-pass loop, which covers a menu bar that wraps at one width and not the other. That call needs updating, and the sizes passed in there probably need scaling too. One subtlety is that a negative odd difference halves toward zero, so the centre can drift by a pixel in either direction. Tests should pin down four cases: growing, shrinking, an exact match that leaves the rectangle unchanged, and odd differences on both axes.